The task panel has three problems. With many tasks (say forty) on a small screen, the panel grows past the screen or squeezes its rows. It should stop at the height it is given, keep every row at its natural height, and let the list scroll. When a menu or dialog takes the pointer, a row or header button can stay highlighted because no leave event arrives. The same stale highlight can show when the panel is reopened. Also, buttons that appear on a row while the pointer is over it should show at once and at their proper size.

Today the panel lays its task rows out directly, and fitHeight sizes the whole panel to whatever it is asked. When the list of rows is taller than that height, the layout has nowhere to put the extra. It shrinks the rows below their sizeHint, or the panel runs off the screen. With forty external tasks this is easy to reach. The fix I want is to put the rows inside a QScrollArea. Then fitHeight can clamp the panel to the available height while each TaskRow keeps its sizeHint height. The scroll bar takes up the difference.

I could instead cap the number of visible rows or shrink the row spacing. Both still break once the list is long enough, and both change how short lists look. A scroll area leaves the natural layout alone when everything fits. The scroll bar maximum should then be zero. When the list does not fit, the overflow should be exactly the natural height minus the given height. That is a clean thing to assert: after fitHeight(600) the vertical bar's maximum equals natural - 600, and after fitHeight(natural) it goes back to 0. Asking for std::numeric_limits<int>::max() has to yield the natural height, not a huge panel, so the clamp must use the content's own size.

Hover is a separate issue. TaskRow and HeaderButton track hovering on enter and leave. When a context menu or dialog grabs the pointer, the leave event never comes, so the highlight stays. The panel should react to ActivationChange by checking the real cursor position for each hoverable child. It also needs to clear hover when it hides, so the next open does not start with a stale highlight. The test sets hovering by hand and moves the panel far from the pointer, then sends ActivationChange. Both widgets must drop their hover state, and hiding must clear a row again. For this, setHovering and hovering() need to be callable from the test.

There is also a related glitch. When a row's buttons are rebuilt while the row is hovered, for example when a task starts and "Stoppen" appears, the new RowButtons are created hidden or with zero width until the next relayout. Creating them under the pointer should show them right away and give them their size. So the row must show the buttons and activate its layout when it rebuilds them in the hovered state. The existing row test can check that every button is visible and wider than zero right after the rebuild.

Edge cases to watch: rows added or removed while scrolled, and fitHeight being called before the panel is shown. The scroll test therefore calls processEvents after fitHeight(600), before it checks the rows a second time, so that deferred layout has settled. The scroll area's frame and margins must add nothing, or the natural height would no longer match the bar maximum exactly.